The DANFE report builds in two different ways depending on whether the NF-e component's header happens to be found. When it is not found, the build still succeeds, but the report cannot be attached to any NF-e component, lists no notes, leaves the PDF folder unchanged and prints with its own copy of the contingency-key rule. A wrong include path therefore produces a report that quietly does less instead of failing to build. The NF-e component should be a hard dependency, so that every build behaves the same and the contingency key comes from one place.

Right now the report's source wraps its include of KerboNFe.h and KerboNFeConfiguracoes.h in `__has_include` and defines TRATAXML_COM_KERBONFE only when the header exists. Every piece that touches the component depends on that macro: the Ref/ListaDe/NFeDe helpers, the destructor that unhooks itself through SetDANFE(nullptr), SetKerboNFe, NotasDoComponente, NomeModeloDoComponente and GetSeparadorPathPDF. The other branch is a degraded mode. SetKerboNFe throws EKerboNFeException for any non-null value. The note list comes back empty. The model name is always "NFe". The PDF separator simply returns aFolderArquivo.

The problem is that this degraded mode is easy to get by accident and hard to notice. A missing include path does not break the build, it just changes what the report does. The portrait template has the same pattern. When the header is missing, ChaveContingencia falls back to a full local copy of the contingency-key algorithm with its weights and check digit. That copy can drift away from TKerboNFe::GerarChaveContingencia without anyone seeing it.

I want to include the headers unconditionally and drop the macro and every `#else` branch. I could keep the guard and emit a `#error` in the else case, but then the dead fallbacks would stay in the file for nobody. Plain includes already fail loudly when the header is absent, and the code reads as a single path. In the portrait template, ChaveContingencia becomes just the delegation to the component, because "the NF-e component owns the rule".

The runtime behaviour that used to be guarded has to stay the same now that it always compiles. SetKerboNFe keeps its early return when both the argument and FKerboNFe are null. It still dynamic_casts to TKerboNFe and relinks old and new components through SetDANFE. The destructor still clears FKerboNFe before calling SetDANFE(nullptr), and only calls it if that component's DANFE() is this report, which avoids re-entering itself. NomeModeloDoComponente still returns "NFe" when no component is attached. GetSeparadorPathPDF still returns the folder unchanged when there are no notes. Other translation units that use the same `__has_include` guard probably need a look too, so the project does not stay half-conditional.

Tests should pin down a few things. Attaching a TKerboNFe links it both ways. Destroying the report clears the component's DANFE. Detaching with null resets the old component. With no component attached, the report falls back to an empty note list, the "NFe" model name and the unchanged folder. On the template side, a contingency key produced by the report should equal TKerboNFe::GerarChaveContingencia for the same note.